The beat/time conversion is scattered. The 1000 ms offset to beat zero and the 130-per-minute tempo are written inline in several renderers, playback and curve code. A private currentBeat also duplicates beatAtPositionMs. The beat clock should live in one place so the timing constants cannot drift apart.

Today this header declares msToBeats (ms * 130 / 60000 in single precision) and beatAtPositionMs (beat 0 at 1000 ms), and defines them in the matching source file. That file is a GL-resources and parameter-slot module with no real business owning music time. Meanwhile other places hard-code the same facts. displayFrame and partTimeXAt subtract 1000.0f, recordedValueAtPosition does too, and a shape-rendering file keeps its own currentBeat and clockNoiseIndex with a double-precision 1000.0. I want one audio-side home for the beat clock, named as an offset constant plus the two functions. Callers then include that and drop their literals. This header includes it so existing users of beatAtPositionMs keep compiling.

The risky part is precision. beatAtPositionMs works in float, while currentBeat and clockNoiseIndex compute in double. The constant must work in both without changing results. A test should pin beatAtPositionMs(1000) == 0, msToBeats(60000) == 130, and the unchanged clockNoiseIndex values. Callers of the removed currentBeat still need a look. Alongside this I move the include paths to platform/GL.h and base/Slot.h.